Several controls in the Qt presenter look or behave differently from how the task means them to. Column headers only react to a double click, so sorting and auto-sizing a column cannot be told apart. Field labels do not underline their shortcut letter. Read-only entries look just like editable ones. The program's own pictures do not appear in image controls. The default button is not marked. An editable combo whose rows are refreshed steps with the arrow keys from the wrong row. Each of these should match what a user of the desktop expects.

Column headers only connect sectionDoubleClicked, which reports kKeyMouseLeft2 with row 0. The column sorter and the auto-sizer both want a header gesture, so one of them has to move to the single click. The sorter is being changed to listen for kKeyMouseLeft and to arm that key itself. So here I make sectionClicked report kKeyMouseLeft for the column. I call setSectionsClickable(true) so the header emits that signal at all. A double click also ends with a release that Qt reports as a click. That release must not sort the column the user is sizing. A shared bool set in the double-click handler and cleared with std::exchange in the click handler drops exactly that one click. Each list gets its own flag, held in a shared_ptr that both lambdas capture.

In FinishLayout, a label gets Qt::AutoText and a buddy, but its text was probably set before that in another format, so the ampersand never becomes an underlined mnemonic. Setting the text again from the control state after the buddy is in place fixes that without touching the earlier code.

For read-only entries, applyTextColour only knows the task's colour. I give it a readOnly argument. When it is set, the Base role gets the application palette's Window colour for the Active and Inactive groups, the way the desktop draws an entry that cannot be typed into. The Disabled group stays untouched, so a disabled control still greys like the rest. The task's colour and the read-only ground have to combine. So the early return that skipped a redundant setPalette now compares the resolve mask and both the Text and Base colours, not just Text. The palette is reset to default only when there is neither a colour nor read-only. Only controls the user types into count as read-only: Entry, Text, Spin, Combo and DropCombo.

Image controls load c.text or c.icon as a file, so the program's own named pictures come out null and fall back to the icon. I pass the name to DrawnPicture, which draws at the control's placed size in pixels, or 32 by 32 when no width or height is given. The program-icon fallback stays for anything it cannot draw. Buttons get setDefault from c.isDefault, so the style marks the default one. Pressing it from Enter is handled in the key path elsewhere.

In SetRows, an editable combo is cleared, refilled, and given back the typed text. The current index is left wherever refilling puts it, probably the first row, so Down jumps from there. Instead I look up the typed text with findText and Qt::MatchFixedString, set that index, and then restore the edit text. A miss gives -1, so the arrows start before the first row. Non-editable combos keep using the state's choice.

The test for read-only entries should first check that the editable Base differs from the window ground. It then checks that read-only shows the ground, that adding red text keeps the ground and turns the text red, and that clearing both brings back the editable Base. Header tests should check that one click gives one kKeyMouseLeft and that a double click gives kKeyMouseLeft2 without an extra single click.